The test feed server can only answer with the feed body, so there is no way to test how the updater handles a feed that redirects elsewhere. For example, an untrusted redirect should be refused. A test needs the server to answer with a redirect to a chosen address, and to be able to stop doing so.

Today FeedServer::serve waits until the request contains the blank line that ends the headers, counts it in m_requests, and always writes a 200 response with the stored m_body as an RSS feed before disconnecting. The controller is gaining an untrustedRedirect error and a refused-redirect property, and the old isLoopback helper is gone from it. Those paths can only be driven if the fake server can send a 302. I will keep a QUrl m_redirect, set through a small redirectTo setter, where an empty URL means serve the body as before. When it is set, serve writes a 302 Found with a Location header taken from toEncoded(). The response has Content-Length 0 and Connection: close, matching the body response, and then the socket disconnects.

The request is still counted before branching, so tests can check that the redirect was actually fetched. A second server, or the unreachable address, can act as the target. Tests should pin down two cases: a redirect to an untrusted place fails with the new error, and a redirect the updater trusts is followed through to the feed.